The server address and mail template loaders each carry their own copy of the loop that reads tab-separated fields one after another into strings. The duplicated loops should give way to one shared routine, so that field reading behaves the same everywhere and is maintained in one place.

Right now ServerAddress::FromFileBytes and MailTemplate::Parse each walk an array of Vcon::String pointers. For each field they stop once the cursor is nullptr, parse into a stack buffer of kMaxFieldBytes + 1 with ParseTabField, and assign the result. The address loader also wraps each value in OrStar. I want one routine in the tab-field module that takes the source, a span of the field pointers and a byte limit, and returns where the text continues, or nullptr. Because the limit is a runtime argument, the buffer becomes a std::string of maxBytes + 1 bytes, allocated once and reused for every field. The header needs <span> and VconString.h.

The semantics to keep: fields not reached keep their previous values; a line end does not stop reading; the returned pointer lets MailTemplate take the body. OrStar stays with the caller as a second pass over the fields. The ParseTabField header comment says characters beyond destinationSize - 1 are dropped, so a test should pin down a field cut at maxBytes. Tests should also cover early end of text, where later fields keep their old values, and the returned remainder.